The main window's menus are missing several grade-column commands. The Edit menu has no way to clear a grade column or only its formula. It also cannot convert codes in a column: NGR or empty to NGZ, NGR or empty to EXCU, numeric 0 to NGZ. The Formula menu lacks the entry for specific equations such as (A+B+C)/3. Sort cannot order students by a grade column, either alphabetically or numerically ascending or descending. Users need these commands back. When the Formula menu opens while the cell editor sits on a column's Formula row, that column should become the default output column.

Right now DeclareMenus builds the Edit menu with the flag commands and MailEditAddress. The Formula menu holds only the two statistics runs, FlaggedStatistics and RegistrarStatistics. The Sort submenu stops at index 5, "by Flag/Section". The Formula top-level item has no onClick. MenuClosesEditors treats every menu except mnuEdit as one that closes the editors, so opening Formula shuts Text1 before anything can read which cell it was on. That loses the column the user was editing.

The Edit additions come next. ClearColumn gets indices 0 and 1, and ConvertCodes gets indices 2 to 4 under a new mnuConvertCodes submenu. This numbering follows the pattern the file already uses: one handler lambda per control name, with the index passed through, like sortBy and searchFor. I expect the clearing_ handlers to branch on these exact values, so that still needs a check against ClearColumn_Click and ConvertCodes_Click. For sorting, the alphabetic column sort slots in as SortNameNumberSection index 6. The numeric sort goes in a mnuColSort submenu with ColSort 0 and 1 for ascending and descending. The column itself is chosen later through the formula builder, hence the trailing ellipses.

The Formula menu needs an onClick that runs before its items appear. A new Form1::FormulaMenu_Click handles this. If EditPane is the header pane and that pane's row is the Formula row, and Text1 is visible, it sets editor_.PresetPutCol from PaneLeftCol plus PaneCol minus one. If it is not on the Formula row, it calls TurnOffText1and4 itself. For this to work, MenuClosesEditors must also exempt FormulaMenu. If it doesn't, the generic close runs first and the check always fails. I could have the generic path record the column before closing, but that would push Formula-specific logic into every menu. Keeping it in the menu's own click is narrower. The commands under Formula then close the editor themselves, which I should confirm for EnterFormula and the statistics handlers.

Tests should cover a few cases. Opening Formula with Text1 on the header pane's Formula row sets PresetPutCol to the absolute column. Opening it from any other row or pane closes the editors and leaves PresetPutCol alone. Each new command forwards the expected index to its handler.